When a CARD argument is not a card index or BASE:CALBASE at all, the history, show and backup commands report it as an ordinary lookup failure. Such malformed input should be reported as a usage error, with a message saying the text is neither form. Restore should name the bad text the same way.

Right now THistoryCommand::Run passes Arguments.at(0) straight to TCardSelection::Find and, on failure, returns Console.Fail(Error). That path treats input that cannot name a card at all the same as a well-formed address with no card behind it. Show and backup have identical blocks. I want one protected helper on TCommand, SelectCard. It first checks TCardSelection::IsCardText. If that fails, it reports through Console.UsageError with "'%1' is neither a card index nor BASE:CALBASE". Otherwise it calls Find and reports failures through Console.Fail. Because the two cases end with different exit statuses, the helper hands its status back through an out parameter, and each command simply returns it.

In history, the local Error is still needed for History.Read, so I move its declaration below the card lookup. Restore picks its card inside Target, which reports failure through an error string rather than a status. There I only replace the message when Find fails and the text is not card text. Tests should check that text like "abc" gives the usage-error status and message, while a valid but absent index still goes through Fail.